The SQLite registry backend has two nearly identical functions for listing a key's children. ListKeys returns subkey names and ListValues returns values, and each one repeats the same sequence: settle pending state, refuse a broken store, confirm the key still exists, prepare and bind the query, collect rows, and empty the result and report the failure if stepping stops early. Because of the copying, any fix to that sequence has to be made twice and could drift between the two. I want one shared path for both listings, with exactly the same results, error codes and ordering as today.

ListKeys and ListValues in SqliteRegistry both start from Impl and do the same things in the same order. Each calls Settle, returns ERROR_BADDB when broken is set, and returns the error from Exists(key) if there is one. Each prepares its statement and returns PrepareFailed(false) if that fails. It then binds the key to ?1, clears the output vector, and pushes one element per SQLITE_ROW. If the final step is anything other than SQLITE_DONE, it clears the vector and returns Fail(step, false). The two functions differ in only three places: the SQL text, the element type of the output (std::string or RegistryValue), and how one row becomes one element.

I plan to move that sequence into a member template on Impl, called ListRows. It is templated on the element type and on a row converter, and it takes the key, the SQL and the output vector. The converter takes the Statement and returns one element. ListKeys passes a lambda returning st.Text(0). ListValues passes one that builds RegistryValue from Text(0), Int(1) cast to DWORD, and Blob(2). I prefer a template over something like a std::function or a virtual row reader because the converters are tiny and should stay inline. The shape also matches the small templates that take a callable in the handle layer, such as WithKey and ReachKey. Putting the helper on Impl gives it direct access to Settle, Exists, Prepare, PrepareFailed and Fail without exposing any of them in the public class.

Some behaviour has to be kept exactly. When the store is broken or the key is missing, the old code returns before it ever clears the output, so the caller's vector is left as it was. The helper has to do its clear only after the existence check and the prepare, just as now. On a failure partway through stepping, the output is emptied, which is what the new comment on the helper says. Each query keeps its own ORDER BY: subkey names are ordered by folded and values by id. The helper must not add any ordering of its own. Because of the template, the element type comes from the vector argument, so the converter's return type has to convert into it. RegistryValue is built with braces as before, so aggregate initialisation stays as it is.

Nothing outside this file should need to change, because both public signatures stay the same. The Statement accessors that the lambdas call through a const reference probably need to be const-callable. Text, Int and Blob should be checked for that. If any of them is not const, the lambda parameter can be made non-const.

For tests, I want to confirm the existing listing behaviour is unchanged. Subkeys should come back in folded order and values in insertion order. Listing a deleted key should give ERROR_KEY_DELETED and leave the caller's vector alone. A store marked broken should give ERROR_BADDB. An empty key should give an empty vector with ERROR_SUCCESS. A value's type and binary data should survive a round trip through ListValues. If the test suite already has a damaged-store helper, a test could also force a failure while stepping and check that the vector comes back empty.